The 3D view ignores the mouse. Scrolling the wheel should zoom the camera, and moving the mouse while the left button is held should move the view. Plain mouse motion with no button held should leave the camera alone.

The rendering file today deals with geometry and texture work, such as clipping the model range and rotating texture coordinates in TexRotate2fv. Nothing links mouse input to the camera, even though the rendering singleton returned by krvRendering() owns a Camera with ZoomView and MoveView. I plan to add two free functions the platform layer can call. MouseWheel passes the wheel delta to ZoomView as a float. MouseMove passes dx and dy to MoveView only while the left button is held. Keeping the logic this thin leaves zoom speed and direction to the camera, so I do not add scaling here.

To read the button state, I use GetKeyState with VK_LBUTTON. That means including the platform win32 header. I need to confirm which bit that platform reports for a held key before relying on 0x100. The wiring from the window procedure to these functions probably needs adding elsewhere. Tests should check three things: a wheel delta reaches ZoomView, motion with the left button held reaches MoveView, and motion without it does nothing.